The message box functions in BVMsg still come in two forms. One takes a raw QWidget parent that defaults to nullptr. The other takes the owner a controller holds. Because the parent can be left out, code can show an error, warning or question with no owner at all. The message then floats as a window of its own, not over the window it belongs to. Several editor messages do exactly that today. Every message should have to say which window it sits over. "No owner" should remain possible only as an explicit, deliberate choice, for messages that appear before any window exists.

Today BVMsg declares each operation twice: Info, Ok, Error, Warning, InfoOCR, Delete, Ask and Ask2. The first form takes a `QWidget *parent = nullptr`. The second takes a `const DialogOwner &`. The DialogOwner overloads live beside DialogOwnerKit and only unwrap the owner with `Kit::window(o)`, then forward to the QWidget forms. Those forms call the file-local `show`, which builds a `Dialog` over `parent->window()` or over nothing. The default argument is the trap. A call such as `BVMsg::Warning(title, lines)` in the editor compiles fine and produces an ownerless modal.

I want to remove the QWidget forms so that DialogOwner is the only way in. Keeping the default on the owner parameter would undo the whole purpose, so the owner argument has no default. A caller with no window must write `DialogOwner()` on purpose. The header comment should spell out the rule: a controller passes `shell.dialogOwner()`, a window passes `DialogOwner(this)`, and only code that runs before any window exists passes `DialogOwner()`.

With the QWidget forms gone, the DialogOwner overloads cannot forward to them. I could keep private QWidget helpers inside the namespace, but `show` already does exactly that work. So I take `show` out of the anonymous namespace, rename its parameter to `over`, and let the owner overloads call it directly through a small `over(o)` helper built on `DialogOwnerKit::window`. That means the owner file must include the dialog header to see `show` and `Operation`. `show` becomes reachable from outside its file, which seems acceptable since it still takes only a QWidget that the kit has opened.

Every call site that relied on the default must now name an owner. In the editor code that is `m.shell.dialogOwner()`. The batch-save path has nested lambdas: the inner callback run by `runAside` does not capture `m`. Its error message needs the owner, so `&m` has to be captured through both levels. That is sound only if the controller outlives the aside work. This is probably already true, since the outer lambda captures `&m` too, but it deserves a look. There are likely more call sites across the project that still pass nothing or a raw widget. The compiler will find each one, and each needs a judgement between the shell's owner, `DialogOwner(this)` and, rarely, `DialogOwner()`.

For the tests, the `run` helper that maps an `Operation` to a call wraps `parent` in `DialogOwner(parent)`. The explicit calls pass either `DialogOwner(&parent)` or `DialogOwner()`. A null parent through `DialogOwner(parent)` should behave like the old nullptr. I should check that DialogOwner accepts a null widget cleanly.

The existing tests should keep passing unchanged in meaning, now reaching the dialog only through owners. PlacedOverItsParent must still put the dialog at the same spot over its parent. InfoOCR must still widen and centre over a parent, and fall back to width 500 with the button at x 200 when there is no owner. The scripted path must still see operation, title and text. Yes and no answers must still come back as "yes" and "no". Those cases pin down that routing through DialogOwner changes nothing about placement or answers.